A parse-error report is drawn to standard error in more than one place, and each place builds it its own way. The parse-and-print command has a private helper for this, and the formatter and the file rewriter have others. These copies can drift apart. Every caller should draw a given error's report the same way from one shared path.

In this file, `write_report` renders a report by calling `render_report(report_parse_errors(error, file, parsed.text()), parsed.lines(), log::colour_enabled())` and writes it with `fs::write_all`. The file rewriter spells out the same expression inline. The formatter has its own `write_report` that renders over the raw source string and loops on `::write`. Since the reporting API is narrowing, so that `report_parse_errors` no longer takes the source and `render_report` only takes a `LineIndex`, every copy would need editing anyway. I'll put one `error_report(error, file_name, parsed)` in the shared CLI source-file helpers, next to `read_source_file`. It returns the rendered string, and each caller does its own writing.

Here, `parse_and_print` writes `error_report(...)` through `fs::write_all` and still maps a nonzero errno to `write_failure("standard error", ...)`. That lets me drop the local helper and the `syntax/report.h` include. I need to check that `log.h` and the report header are still reachable from wherever `error_report` lives. A test should pin down that this command's stderr output for a file with lex and parse errors is unchanged, including colour being off when `log::colour_enabled()` is false.